The grid-view tests mix how they include their shared fixtures. Some use paths relative to the test file, such as "../standings/standings_fixture.h" or a bare "grid_fixture.h". Others use project-rooted paths like "tests/pdf_tools.h". The fixture members the tests reach into are also named unlike other members: host and frame have no trailing underscore.

I'd like every test file to include fixtures by their project-rooted path. I'd also like the fixture member names to follow the trailing-underscore convention for members. The tests would then read the same way throughout, and would not depend on which directory each file happens to sit in.

Today the grid output tests pull in standings_fixture.h through a relative "../standings/" path. They pull in grid_fixture.h and views_fixture.h by bare name, which only resolves because those headers sit next to the test. The other includes in the same block are already rooted: "tests/file_size_limit.h", "tests/pdf_tools.h", "support/frame_host.h". Relative includes break silently if a file moves, and they make it hard to see at a glance where a fixture lives. So I'm switching them to "tests/standings/standings_fixture.h", "tests/views/grid_fixture.h" and "tests/views/views_fixture.h". With those, the include block sorts alphabetically with the rest.

The second part is naming. The grid fixture holds a std::unique_ptr<Grid_host> called host, and the frame fixture exposes a frame pointer. In the versus painter test I can see host is an ordinary protected member that TearDown resets and open assigns. A protected member named like a local is easy to shadow and reads like one, so I'm renaming it to host_. Likewise frame becomes frame_ wherever the window tests dereference it for menus, task_runs and create_view.

The rename is mechanical but reaches across files. In the grid output test every use goes through host->painter, whether calling print_page, write_file, get_print_line_height or get_print_page_count, or binding a Cld_painter_grid& or a static_cast to Cld_painter_versus&. Each of these becomes host_->painter. The star painter test uses host through host->painter after Grid_test::open, host->recompute, host.reset() inside its loop, and a Grid_host& h = *host binding. The versus painter test declares its own host member, so it gets renamed there too. The grid window test uses frame in create_view(*frame, ...) and in the task_runs and menus checks.

The fixture headers themselves must change with these files. That means the declaration of the shared host member in whichever fixture Grid_test is built on, and of the frame member in the frame fixture. They need a look, as does any other test including them, so nothing still refers to the old names. Anything I miss will simply fail to compile, which is the safety net here.

I considered keeping host as-is and only fixing includes. But the includes and the rename touch the same files, and doing both at once avoids a second pass. Adding an include directory so the bare names keep working would hide the location rather than state it, so rooted paths it is. This probably relies on the project root already being on the include path, which the existing "tests/pdf_tools.h" include suggests.

Behaviour must not change. The tests should still compare the written text against the golden files under the views fixtures directory. They should still raise the same messages for /dev/full and a nonexistent directory, and count the same pages. No new test is needed. The existing suite building cleanly and passing unchanged is the check that the rename and include moves are complete and purely cosmetic.